The monitoring core (the model behind the main window, the board stack and the serial port) runs on the GUI thread, so any slow work there freezes the window. We want the core on its own thread, with the window showing a copy of its state and sending user actions across. The threshold boxes must behave exactly as before: typed value applied before any other control acts, non-ASCII and stray characters filtered, pastes filtered character by character, shortcuts inserting nothing, and a selection's caret being its start. Their tests must keep passing reliably.

The threshold box tests drive real Qt widgets with QTest clicks, key clicks and sent events, then at once read back the box text, the model's Text2 text, ui.focused() and monitor.stack.board[0].VOVcode. At the start of each case, they also reset VOVcode by writing straight into the monitor. All of this assumes that a widget event is handled by the model synchronously, on the same thread, before QTest returns.

That assumption breaks once the core has its own thread. MainWindow now holds a shown copy of the model and builds its widgets from that. User actions go to the core as closures taking the Monitor and the target Control. The window redraws only when the window thread reports a publication. A key click therefore returns before the core has filtered the character or published the new text. A read right after it may see the old state, and a write to VOVcode from the test thread races with the core. The failures would be intermittent, which is worse than a clean break.

I keep the tests asynchronous, like the application, and make them wait explicitly. After every action that reaches the model, the test lets the core finish and the published state reach the widgets before it asserts anything. That covers clicks, key clicks, sendEvent of key, input-method and drop events, triggering the paste action, selectAll and setSelection. The fixture's typeInto and sendText helpers do the waiting themselves, so callers don't have to. The VOVcode reset goes through a helper that runs the write on the core thread. I note at vovCode() that the read is only valid while the core is idle, which the preceding wait guarantees. I could make the dispatch blocking in test builds, but then the tests would pass on a code path the program never takes.

Selections need care. The key filter looks at selStart. If selectAll or setSelection on the widget doesn't reach the model before the next key press, a '-' typed over a selection is judged against the old caret. So a caret move has to travel like any other change. In the Control model, setSelection now returns early when nothing changes, and otherwise touches the revision. setSelStart goes through setSelection, so it behaves the same way. The test waits after each selection change for the same reason. Waiting after the combo's hidePopup matters too. Otherwise the popup's focus shuffle can land after the focus assertion.

Other pieces have to move with this. The window must copy control state across threads without copying identity or handlers, which is what copyStateFrom is for. main must build the core thread around the window thread and desktop, and hand the core's desktop to the Monitor. MainWindow has to find controls by their place and name in the shown copy. I still need to check how the fixture exposes the waiting and core-thread helpers, and which model ui.focused() reads.

The tests should keep pinning the behaviour users see. A click on any control applies the typed "4.2" to VOVcode before that control acts, with the expected code for each control kind. Preview input-method text never enters the box, while committed text is filtered to "1.5" in both the widget and the model. Ctrl+V, Shift+Insert and the menu paste all yield "3.157". Middle-click, drops, Alt characters, undo and Ctrl+Backspace leave "2" alone, while cut and delete remove text. A selection's caret is its start: typing '.' over "123" with the last two characters selected leaves "1." with the cursor at 2.